Several UI test fixtures each repeat the same steps to log in to the box at 127.0.0.1 by address. They differ only in user name and whether a password is typed. The duplication should go, so every fixture presses Login through one shared, consistent path.

In this fixture, loginByAddress selects the IP login radio and sets the address control to 0x7F000001. It types "guest" as the user and "any" as the password, then calls login().OnLoginButton(). After that it pumps the UI until the state leaves UI_STATE_LOGIN within kWait. Another fixture repeats the same fill-in steps with "admin" and no password, waiting 20000 instead. These copies can drift apart.

I am moving the fill-in steps into a helper on the shared base fixture. That base already provides login() and state(). The helper takes a user and an optional password. When the password is null it leaves the password field alone, which keeps the admin fixture's behaviour of never touching that field. The helper only presses Login; each caller still does its own wait, because the timeouts differ between fixtures. This fixture calls the helper with "guest" and "any". The base header also needs the include the helper relies on. The existing login tests should still reach a non-login state, and that is the check that pins this down.